The header that declares the settings page's widgets has a comment on the wake-from-sleep checkbox that runs past the project's line width. The trailing comments after it are aligned one column short of the ones around them, so the block of member declarations looks ragged. The aim is to bring this header into the project's line-length limit and comment alignment, with no change in behaviour.

The comment on CheckBox_WakeFromSleep explains that it sits in GroupBox1 and is disabled, with the reason as its tooltip, where no alarm can be set. It is long enough to break the column limit the other files are being wrapped to. In those files, a long constructor parameter list, a window-flag expression, a range-for header and a member-initializer list are being broken at about the same width. The trailing comments from GroupBox3 down to SpeedButton2 start one column left of those on CheckBox_KeepAwake, CheckBox_Password and SpeedButton_Password. The mismatch probably comes from an earlier edit that the formatter never saw.

I'll wrap the long comment onto a continuation line. That line gets its own // and is indented to the same comment column. I'll also shift the following comments one space right so that every trailing comment in the block lines up. I'll keep the wording as it is and not shorten it, because the tooltip detail is useful to whoever touches that checkbox. No declaration, type or order changes, so nothing outside the header needs adjusting and there is no behaviour for a test to pin down. The check that matters is that the formatter leaves the file untouched when it is run again.